The TCP transport's wait calls (connect, receive, wait_readable, accept) only accept timeouts in whole milliseconds. A paced serial line carried over TCP has bytes due every few microseconds, so asking for waits on a millisecond grid slows the line down. These timeouts should accept microsecond values on every platform. Where the system can only wait in milliseconds, as on Windows, a short wait must still last at least as long as asked, never collapse to zero. Code that already passes milliseconds must keep working. Timeout error messages should still report milliseconds.

On Windows, every wait goes through wait_for, which calls WSAPoll with a value from poll_ms. Today poll_ms takes std::chrono::milliseconds. It returns 0 for negative values, caps at one hour, and otherwise passes the count straight through. The public entry points TcpStream::connect, receive, wait_readable and TcpListener::accept all take milliseconds too, so a caller cannot ask for anything finer. The POSIX side is moving to std::chrono::microseconds, using ppoll on Linux and poll elsewhere. The Windows file has to take the same type or the shared declarations will not match.

WSAPoll only takes an int of milliseconds, so Windows gains no real precision here. What matters is how I convert. If I truncate, a 400 µs wait becomes 0, WSAPoll returns at once, and a pacing loop spins. So poll_ms will take microseconds and round up with (us + 999) / 1000. Any positive request then waits at least 1 ms, and a whole number of milliseconds maps back to itself exactly. Values of zero or below still give 0. The cap stays at one hour, but it is now tested in microseconds against std::int64_t(3600) * 1000000, so that product cannot overflow int. Below that cap the rounded result fits in an int. I could instead clamp in wait_for, the way the POSIX version uses std::clamp. But keeping poll_ms as the single conversion point keeps this file's structure, and all four callers already funnel through wait_for.

The connect timeout message currently prints timeout.count() followed by " ms". Once the count is in microseconds, that would print a number a thousand times too large. So it becomes timeout.count() / 1000. This truncates, so a sub-millisecond connect timeout will read as "0 ms". I accept that, since connect timeouts in practice are much longer. The POSIX file makes the same change, so the two messages stay identical.

The header declarations for these four functions need to move to microseconds as well. Callers that pass milliseconds still compile, because std::chrono converts milliseconds to microseconds implicitly and without loss. Callers that build a raw count or rely on a milliseconds parameter type still need a look. The serial pacing code that wants the finer waits probably lives elsewhere and has to start passing microsecond durations to benefit.

A test should pin down the conversion at its boundaries. Zero and negative inputs must give 0. 1 µs and 1000 µs must both give 1. 1001 µs must give 2. Anything above 3600 seconds must give 3600 * 1000. If poll_ms is not reachable from a test, I can check the behavior through wait_readable: on an idle socket, a 500 µs wait should return false after a real, nonzero delay, not instantly. A connect timeout of 1500 µs against a non-answering address should report "1 ms" in its message.